Listing a root on an S3 store takes two sequential round trips whenever nothing is under it: first the listing request, then, because the listing is empty, a HEAD of the root's own key to see whether it is a single object. This is the usual case on a store that has not been written to yet, where every listing of that root pays double latency for nothing. I want an empty root to cost one round trip in that case. The answers must stay the same as today. Non-empty roots must not leave stray requests running, and a failing listing must not leave any behind either.

Today `list_root` sends one listing request through `list_each`. If the listing comes back empty, it calls `object_at`, which runs a blocking `call_s3` HEAD of the root's key and turns the answer into the name/type/size details that s3fs's ls would give from the parent's listing. Any store error reads as "no object". So an empty root means the listing and the HEAD run one after the other, which is two round trips. The HEAD is needed only when the listing is empty, and we learn that only after the listing answers.

To save the wait, I can start the HEAD before the listing and let it run while the listing is in flight. Sending it every time would double the request count for roots that do have contents, which are probably most of them once a store is in use. So I want a hint: remember, per process, whether the last listing of each root found nothing. If the root was empty last time, or has never been listed, start the HEAD early. If it had contents, skip it, and if it turns out empty after all, fall back to the sequential HEAD as now. The hint only decides when to ask. It never changes the answer. The key has to cover both the endpoint and the key, because the same key on two servers is two roots. I will pull the endpoint lookup out of `honours_conditional_delete` into a shared helper and build the key as endpoint, a newline, then the stripped key. The map lives under the interpreter's lock, like the conditional-delete map. I will cap it with `kRootHints` and clear it when full, rather than build an LRU for something this small.

That means splitting `object_at` in two. One part starts the HEAD on s3fs's loop through `_call_s3` and returns null for a bare bucket. The other takes a started HEAD (or null) and reads it with `taken`, keeping the same "store error means no object" rule.

Started requests must not outlive the call. If the listing raises a `PythonError`, the early HEAD has to be cancelled before rethrowing. The cancel code in the backend's `cancel` already does this while keeping the pending error, so I will move it to a shared `cancel_started` and use it from both places. If the listing is non-empty, the HEAD answer is thrown away, but I would rather wait for it than leave it pending. A `settle_started` helper will wait and drop the answer and any `Exception` it raises, letting anything else (such as a KeyboardInterrupt) through. The error test is probably best done with `pending_error_is(PyExc_Exception)`.

Edge cases: a null listing (no answer) counts as not empty, so it is recorded as such and returned as-is, the same as before. If the root is a bucket, no HEAD is ever started and the result is null. The hint is updated before the object lookup, so an error there does not lose what the listing told us.

Tests should check these things:
- A first listing of an empty root sends both requests concurrently and still returns the object's details or nothing, exactly as before.
- After a non-empty listing, the next listing sends no early HEAD.
- An empty result after a non-empty hint still finds the object.
- A failing listing raises its own error and leaves no HEAD running.
- Hints for the same key on different endpoints are kept apart.